When I open a saved model whose intercept and slope come from the calibration curve (inputs of the regression kind) and then connect a curve in the calibration step, those rows of the inputs grid still show no kind, even though they are now defined. Before a curve is connected the empty cell is right. Once the curve is connected, each of those rows should name its kind in the language in force, the same text the kind selector shows, and the run button should be available. Without that, the grid looks as if those inputs were never set up.

Opening a model saved before any curve existed gives the regression records `Inicializado` false. The grid then shows their names with an empty kind cell in column 2, which is correct for an undefined input. Connecting the curve through `connectregbutton` sets `project.CurveConnected` and probably marks those inputs as defined, but the kind column is not written again for them. The kind text seems to be filled only when an input's own page is applied or when an already initialised record is loaded. Curve connection is a third way an input becomes defined, and it never refreshes the cell.

I want a single rule: a row's kind cell shows the kind selector's item text for that input's distribution code, `ComboBox2->itemText(code)`, exactly when the input is defined. Otherwise the cell is empty. I prefer this to writing a fixed word at connect time, or to storing a label in the model file. Taking the text from the selector keeps it in the current language, and the language work elsewhere relies on the same link. The step that connects the curve then only has to re-run that per-row refresh for the regression inputs it has just defined. I still need to check where the run button's enabled state is recomputed, so that connection and the grid refresh agree.

There are several edge cases. Before connection, regression rows must stay blank and must not fall back to some default kind name. A record opened with a missing entry, for example a rectangular input with no half-width, must also open with no kind shown, and its page must select no kind. A language switch must rewrite every filled kind cell, including the regression ones. The constant `x` row and the result row `y` must keep whatever they show now.

The test saves a model file with `SaveModelFile` holding y as result, b0 and b1 as regression, and x as constant, then opens it through `iconopen`. It first checks that b0 sits in row 2 and that cells (2,2) and (2,3) are empty. Next it types exact curve data, connects, and asserts `CurveConnected`. Finally it checks that both cells equal the selector's non-empty regression text and that `AsHyperBtn1` is enabled.